The term checks miss chosen words in Arabic and Hebrew. These languages attach articles and one-letter prepositions directly to a word, so "الملف" does not count as carrying "ملف" and "הקובץ" does not count as carrying "קובץ". This raises false alarms when a required term is present, and it hides real losses when an edit removes a term. Chosen words should be recognised the way each language writes them.

Today `containsFolded` splits the folded text into words and checks whether every stem of the wording begins some word. In Arabic or Hebrew the article or preposition sits in front of the stem, so "الملف" never begins with "ملف". `carries`, `dropsChosenWord`, and the problems built on them in the term checks all miss the word. I will give these functions an optional language and strip the joined prefixes from the text's words before matching. The prefix stripping lives in a separate pipeline helper, so the language rules stay out of the folding code. I am not making the stem match anywhere inside a word, because "تعلم" and "פרשת" only end with the chosen word's letters and must not count as carrying it. The language defaults to empty, so callers that pass no language, and languages without these prefixes such as German or Persian, keep matching as before.

The term-problem checks need to pass the language through as well. In this test I want to show that `dropsChosenWord` reports a loss when an Arabic edit replaces "الملف" with "المستند", and stays quiet when only the verb changes to "احذف" and "الملف" remains. I also want a Hebrew case, "הקובץ" becoming "המסמך", which should count as a loss.